The frame interrupt is a one-shot today. It fires only if R1 bit 5 and processor interrupts are both enabled at the instant the frame flag is set. A program that enables interrupts or sets R1 bit 5 a little later misses that frame's interrupt entirely. The VDP interrupt should behave as a level, the way real hardware does.

Right now run_frame, at half-line 431, sets bit 7 of vdp.vdp_status and calls raise_interrupt only if vdp_register[1] bit 5 is set and cpu_state.interrupts_enabled is true at that moment. That turns a level signal into an edge. If the flag is pending and software later executes EI or writes R1 bit 5, nothing happens, even though the flag stays set until the status is read. The reverse case is also wrong: reading the status or clearing R1 bit 5 should withdraw the request, and a one-shot raise cannot express that.

I'll have run_frame only set the flag. A frame_interrupt_line function will compute the level from status bit 7 and R1 bit 5. wire_ports will then install it as the processor's interrupt_line, so the processor polls it and takes the interrupt from slice 432 on. Re-checking the condition in several places in run_frame would just recreate the edge problem. The header comments for wire_ports and run_frame need updating to match. Tests should cover three cases. A late EI or a late write to R1 bit 5 still delivers the interrupt. A status read before EI suppresses it. Clearing R1 bit 5 drops the line.